The API manager test file has grown long and repetitive. Nearly every test builds its own task with an inline callback that pushes to a local vector or bumps a counter. Several checks of one behaviour are split across separate tests. Some tests only pin trivial accessors. Updater tests need whole hand-written classes. I want a shorter, more uniform suite that still covers the behaviour that matters: delayed calls, finishing tasks once, from any thread, and back to the pool, host event round trips, printing, routing and updater changes during the pump. It should be easier to read and to extend.

Today each test in this file wires up its own bookkeeping. TaskFinishedTwiceIsCalledBackOnce counts with an int, TaskFinishedAgainDuringThePumpLosesNoOtherTask keeps a local vector of strings, and FinishTaskFromOtherThreads keeps an atomic counter. They all call createTask with "none:..." and a lambda that records the call and returns true. The fixture already resets the manager with init and drain, so it is the natural place for one helper. That helper creates a task whose callback appends its name to a member vector order_. With it, most tests read as a sequence of names, and one assertion on order_ checks both count and order.

Several tests check one behaviour in two halves. The two delayed-call tests become one: two zero-delay calls run one per pump, then a 0.25 s call schedules a chained call from inside itself. After the 400 ms sleep and two pumps, order_ must be 1, 2, late, chained, and before the sleep its size must still be 2. The finish-twice test and the pool test merge too. Because the tasks now carry callbacks and two of them are finished, I can no longer assume the acquired task is exactly the one released. I assert it is one of x or y and that its text is empty. HostEventRoundTrip and UnknownHostReplyIsIgnored share the init-with-host setup, so they become one test. The seen name and payload collapse into a single "name payload" string.

The Victim and Killer classes exist only to run code inside onUpdate. A small updater that wraps a std::function lets the killer be a lambda. It still allocates the spawned updater before deleting the victim, so the address cannot be reused, and I keep that comment. The assertions stay the same: the victim is never updated, the spawned one runs once, and nothing runs after both are removed. CountingManager's update counter serves only ManagersAreUpdatedTwicePerPump, so the manager class shrinks to a named, registered manager that exposes addHandler.

I drop CallIdsIncrease, ManagersAreUpdatedTwicePerPump, CEntryPointsForwardToTheInstance and the cwd check. They pin accessors or thin forwarding rather than pump behaviour. Whether those paths are exercised anywhere else still needs a look. The other-thread test moves up next to the other task tests and uses a shared lambda for each thread. Since order_ is a plain vector, I must make sure only the pump thread touches it. Callbacks run during update on the test thread, and the worker threads only call finishTask, so the loop condition reading order_.size() stays on one thread.

The print-from-threads check becomes a total size check plus a getline loop. In the current loop each line measures line.size() + 1 characters before its newline, so the whole output must be 200 * (line.size() + 2) bytes. That also proves the last line ends with a newline, which getline alone would hide. The routing test no longer reads the done result, only the id, so the callback drops its result parameter. The includes change to match: atomic and cstring go, and functional, sstream and utility come in.

The tests should still pin these behaviours: one due delayed call per pump, in order; a task finished twice is called back once and returns to the pool with empty text; re-finishing inside the pump loses no other task; 40 tasks finished from two threads all call back; a host reply arrives only by the pump; and long and concurrent prints stay whole.